The linkprobe stall test skips every per-line check as soon as the dump shows a "1u" mark, even when the probe never remarked that rows may be incomplete. The test should still expect each line's row to report a line that came through whole, so real losses are not masked.

In ReadsOnWhileTheDumpsReaderStalls, once the errors text says "may be incomplete" or the dump contains "\n1u\n", the test returns before looking for each line, then expects a `string "..."` entry per line. The early return lumps two different situations together. The probe's remark means its rows may legitimately lack lines. A "1u" in the dump only bears on the strobe counting that follows. Its rows should probably still name every line that arrived. The row format for a line also looks like it is now `  line "..."` with two leading spaces, so the expected text has to follow that.

I compute a `remarked` flag from "may be incomplete". Each line's check passes if `remarked` is true or the `  line "..."` row is present. Only after those checks do I return early on "\n1u\n", which leaves the strobe-falling count protected as before. The existing assertions about "fell behind" and unmarkedHolds stay where they are.